The cost estimate for the route through A^-1 treats each clamped column as free once it has been solved and as a full solve otherwise. With a corrected factor, columns already kept in the lent buffer, or ones that fit there, cost differently. The estimate should reflect this so the choice between routes is correct.

Right now columnRouteCost counts the clamped columns for which columnSolved is false. It charges each of them one columnCost, then adds the m^3/3 dense factor, the m^2 term and the m*n update of x. The only thing that count knows is whether a column has been solved. A corrected factor gets its whole factor's columns from the lent columns when the lent buffer holds them or has room for them. Per the header comment that logic lives in RbdLcsFixedRows.cpp, and the flat per-column charge ignores it. So the estimate can be wrong, and then the decision about whether to solve the clamped subproblem directly is wrong too.

I'll hand the columns' part of the sum to LCPMatrix through a new inverseColumnsCost(rows, count). The matrix knows about correction and the kept slots, through keptColumnHolds and keptColumnRoomLeft. I drop the columnSolved accessor so no caller keeps the old rule. correctionIsCheaper changes the same way, taking state and count in place of a fixed-row count, and selectFixedRows passes them. Tests should check that the cost drops once the lent columns hold a column, and that the uncorrected case matches the old count times columnCost.